Every place that writes to the service log fetches the logger from the `LoggerUtils` singleton, writes a line and then calls `flush` by hand. This is repeated all over the code and easy to get wrong. I want one short, uniform way to write to the service log, with info-and-above lines reaching the file immediately without a manual flush.

Right now `ShutdownEngine::triggerShutdown` and `vantrel_signalHandler` each call `LoggerUtils::getInstance()->logger()`, write an info line and call `flush()`. The same three-line block appears in data sources, settings validation, PID handling, the MQTT loss log and several database helpers. Some files wrap it in their own `logInfo`. That per-file helper only covers info and gets copied into each anonymous namespace, so I don't want to extend it. Instead I'll put a single inline accessor next to `LoggerUtils`. Every call site then becomes one line at whatever level it needs, and the file-local `logInfo` helpers become thin wrappers around it.

Dropping the explicit `flush()` is only correct if the logger itself flushes at info and above. I still need to check, or set, the flush level where `LoggerUtils` builds the main logger. The header comment should state that guarantee so nobody re-adds manual flushes. Debug lines would not flush eagerly, but none of these sites log below info, so nothing changes for them. A test should write an info line without flushing and confirm it is already in the log file. It should also confirm that `triggerShutdown` still sets the flag after logging.